Every export command (doc, rtf/text/winhelp, html) opens with the same few lines: parse the arguments, turn a bad parse into the usage exit code, then load the hypertext and turn a failed load into the failure exit code. The copies can drift apart, so the start should be shared. The exit codes and the accepted options must stay as they are.

Today ExportDoc, like ExportRtfOrText and ExportHtml, calls ParseExportArguments with a per-command option callback. It returns kExitUsage when that gives false, builds an ExportSource, and returns kExitFailed when Load fails. Parsing and loading always happen together and map to the same two codes, so I want to fold them into one StartExport. It takes the source and answers kExitOk to go on, or else the exit code to return. I choose an int over a bool because the caller has to tell usage errors apart from load errors. Each command then shrinks to one call and "if (start != kExitOk) return start;".

The behaviour has to stay the same. A bad --pages value, an option the callback rejects, or a count of files other than two all give kExitUsage, and Load is not tried for any of them. A failed Load gives kExitFailed. ExportDoc's callback still folds its `bad` flag into the answer. The header comment needs rewriting for the new contract, and ExportSource must be forward-declared above the new declaration. Tests should cover each exit path for each command.